Several test files that log mouse events on probe views each keep a private copy of the same formatter that turns a view's name, event kind, point and buttons into one log line. The copies differ only in buffer size. The format should be defined once in the shared test support so the copies cannot drift apart.

Today one test has a local `entry` helper with a 96-byte buffer. Another has `fmt` with a 128-byte buffer. Both build the same "name what x,y buttons" string with snprintf, using %g for the coordinates and %x for the buttons. The expected log strings in those tests depend on that exact shape, so a change to one copy would silently split the tests. I'll put one inline function in the qortest namespace of the shared test-support header. It sits next to the other small inline helpers there, like pixelAt. I'll use the larger 128-byte buffer so long names aren't cut short sooner than before.

The header now needs <cstdio> for snprintf. The pop-up test has to include testsupport.h. The probe test probably already includes it, but I should check.

Callers pass values like int32_t(d) for the wheel delta, or 0, as the buttons. The output must stay byte-identical to what both old helpers produced. The existing log expectations in both tests are the check: they must pass unchanged.